The command-line tool's JSON output does not say which seed produced a generated galaxy, so a galaxy written to JSON cannot be traced back and reproduced from the file alone. There is also no way to see, from the command line, how a galaxy plays. That means how far planets lie from home in jumps, the dead ends, chokepoints and bridges, the diameter and the number of jumpgates. Add the seed to the JSON, with null for an opened campaign. Give --stats a way to report these figures, in words beside the summary and under "stats" in the JSON.

Today galaxy_json writes the campaign name and id, the background, then the settings and attempts only when a GalaxySettings pointer is passed (a generated galaxy), then home and planets. The seed sits in Options but never reaches the JSON. The summary line that print_summary writes names the seed, but it goes to stderr when the JSON goes to stdout and is not part of the file. So a JSON file on its own cannot be reproduced. I am adding a "seed" key right after campaign_id. It is an optional uint32 passed in by write_outputs: o.seed when the galaxy was generated, nullopt otherwise, so an opened campaign shows null instead of a misleading default. Always writing the key, even as null, keeps the shape the same for readers.

The figures come from a new galaxy_figures in core, which works from links alone. Keeping it in core rather than in the CLI code lets the editor window, which probably shows the figures after every edit, and a benchmark at 175 planets use the same function. The CLI side only formats. figures_json puts the seven fields in a fixed order under "stats", placed before "planets" so the summary data stays at the top of the file. figures_in_words prints three lines, with the mean formatted by snprintf to two decimals. galaxy_figures already rounds to two decimals, so "%.2f" simply shows that value.

Edge cases live mostly in galaxy_figures. Links are held one way per planet and may be duplicated both ways, point to the planet itself, or point to no planet. Jumpgates must be counted once, and bad links skipped. Planets cut off from home count in no hop figure. The diameter covers only pairs that are joined. None of this touches the JSON code, but the words should not claim more than the figures mean.

Other changes go with this one. The header declarations gain the seed and stats parameters and figures_in_words, with includes for optional and galaxy_figures.h. print_summary appends the words after the summary, to stderr when the JSON takes stdout. Options needs a stats flag and the --stats option, which I still have to check. Tests should pin the hand-counted figures for a path, a ring, a star, two bridged triangles, messy links, a galaxy in two pieces, and a mean in thirds. They should also pin that the JSON carries the seed for a generated galaxy, null for an opened one, and "stats" only when asked.